The median filter's result has to be byte-for-byte identical no matter how many threads run it or which vector target is active, but the tests mostly check it in one execution and at a few window sizes. The plain, thresholded and weighted forms choose among several ranking methods by window size, and each has vector kernels. Any of these could drift from the plain rule without a test failing. I want every ranking path pinned to the reference at every thread count and vector target, including windows much larger than the image and very large cell counts.

Today the median filter hands work to different rankers depending on the window: presorted networks for 3 x 3 and 5 x 5, a general sorting network, histograms that count in 16 or 32 bits, and stripes that cover many columns at once. Most of these have vector forms and also run split across threads. The existing tests, such as SmallAndEmptyWindows, check return values and the fact that the destination is left alone for bad windows. They never run each ranker through every execution, so a lane-tail bug or a thread-boundary bug in one path would go unnoticed.

The comparison I want is a single reference result per case, from test::ref::Median or test::ref::WeightedMedian, computed once. Every execution from test::ForEachExecution must then reproduce it exactly. Comparing executions only against each other would not do. If all of them shared a mistake they would still agree. The reference is the long way round, so it is the one to trust. The case table has to reach each ranker. I will use windows from 1 x 63 and 2 x 40 up to 63 x 63, non-square shapes, and windows larger than the image such as 63 x 63 on 9 x 6. Wide rows like 1100, 1031, 600 and 515 should reach the striped path, and heights of 2 and 3 keep those cases cheap. I will add padded rows and 32-bit pixels walked as 3-byte ones. Some cases will use few-valued bytes, a handful of levels, so that ties are everywhere and any counting bug shows.

The thresholded form goes in the same loop. For each pixel and channel, the rule is: take the median m when m > own - low and m < own + high, otherwise keep own. The threshold pairs will cover values inside the byte range, values far beyond it in both directions, and a pair with low above high. The check covers every row but the last and every column but the last. The final stride of bytes must equal what was there before, so the test pins the last row as untouched.

Windows of 2^16 cells or more need 32-bit counts. I will use a 301 x 219 window, 65919 cells, on an 11 x 7 image. Every image pixel falls inside each window, and the remaining n - 77 cells repeat the pixel's own value. That means the expected answer can be computed directly: count the values and find where the running total passes n / 2 + 1. I will check all rows and every column except the last.

The kernels themselves also deserve direct tests, because an image-level mismatch does not tell me which lane went wrong. I will test ApplyNetwork on a 49-input network over bytes and floats at lengths 1, 63, 200 and 768 with a stride of 800. The floats include signed zeros, and signbit has to match, since the network must not reorder zeros differently across targets. I will also test SortColumns3/Rank3 and SortColumns5/Rank5, and PickNear with thresholds from -512 to 512. Each is compared with its filter::reference counterpart under test::ForEachSimdTarget.

The weighted form needs the same coverage. Its rankers are a float network, per-pixel selection for large or non-finite kernels, and byte ranking when all weights are equal. I will test 4 x 3 and 11 x 10 random kernels, a 3 x 3 kernel containing a NaN, and a uniform 9 x 11 kernel, each against WeightedMedian in every execution. The test file needs includes for algorithm, string, the rank kernels header and the execution helpers.